When a run is set to e-mail its log and the mail does not go out, nobody finds out. If the SMTP exchange stops on an error or the connection drops before the session is quit, the program carries on as if the mail was sent. Only an exception raises a message box, and an unattended run without a display cannot show it. A log e-mail that fails should never look like success. The reason should always go to the standard error, and it should also be written as an error line at the end of the run's log file, so unattended runs leave a trace.

Today TSecureMailMdl only knows whether the exchange has ended. When SslSmtpClientRequestDone receives a non-zero error, it clears FAllInOneFlag, adds "Error, stopped sending mail" to the on-screen log lines and calls End(). End() only sets HasEnded and emits ExchangeEnded. So after WaitForExchange returns, the caller cannot tell a finished send from an aborted one or from a connection that simply closed. The caller's only failure path is the catch around the exchange, and that path builds a countdown box.

The model has to record the outcome itself. I'll add a sent flag that is set only when smtpQuit completes, and a failure text that keeps the first error met. That text comes from SslSmtpClient.ErrorMessage() when the client has one, otherwise "Error %1" with the code. End() is the single place every path passes through, so it supplies a fallback ("The connection was closed before the mail was sent.") when nothing was sent and no reason is known yet. AllInOne resets both, because the module is reused between sends. I'll expose them as small read-only accessors in the header. I could throw from the model instead, but errors arrive asynchronously through signal handlers, so a queried state is simpler for the caller.

The reporting goes in a free function next to WaitForExchange. It writes "Error sending log to ..." to stderr with the recipients (when there are any) and the reason, prefixed by the caption, and flushes. Then, if a log file name was given, it opens that file through OpenLogFile, probably in append mode given the true argument. It writes an "ERROR: " line with Utf16LeLine so the entry matches the log's own UTF-16 form. If the log cannot be opened, or opening throws, it gives up quietly, because stderr already has the message. In the main form, SendLogByEmail calls this when the exchange ends without Sent(). The exception path reports too, and it skips the countdown box when Ui().Unseen(), since a box on an invisible display would only make the run wait. ShowLogAfterRun needs the same guard.

A test on the offscreen platform against a local mail server that refuses or drops the session should pin down three things. Stderr contains "Error sending log to ..." with the reason. The run log ends with a line starting "ERROR: ". The program exits on its own. A successful send should produce neither.